Under AddressSanitizer, leak checking breaks once tests pull in libraries such as fontconfig, which keeps caches it never frees. The OpenSSL leak suppressions live only in the network-test helpers, so other test binaries lack them. Library-owned, process-lifetime state should be suppressed for every sanitized test run, while real leaks in our own code are still reported.

Today the nettest helper file defines __lsan_default_suppressions under __SANITIZE_ADDRESS__. It hides OpenSSL's per-thread allocations (CRYPTO_zalloc, CRYPTO_malloc, CRYPTO_strndup, ERR_vset_error, ERR_add_error_vdata), because the dispatch pool's threads never exit and the fast unwinder stops inside libcrypto. The hook is a single process-wide symbol, so it belongs to the program and not to one helper. Image drawing now shares swapsAxes and orientationMatrix through ImageCairo.h and uses cairo, and text rendering probably pulls in fontconfig, whose caches also need suppressing. Adding a second definition next to the nettest one would clash at link time.

So I am moving the hook to the test main file, next to main, and adding leak:libfontconfig.so to the list. I am deleting the nettest copy so only one definition exists. Our own TLS objects stay counted by the socket tests, so dropping these frames hides nothing of ours. The suppression list should stay narrow. I should confirm that every ASan test binary links this main, and that a deliberate leak in project code is still reported.